At process exit, the updater's logging singletons are destroyed: the log file URL, the system and file destinations, the file-writing queue and the logger itself. Work still running then can reach them after they are gone. That includes lines still queued for the file, the final flush, and code below the updater that logs through the process-wide default logger. These objects should live until the process ends and never be torn down. First use should still create them lazily and once, and every caller should keep getting the same objects back.

Each accessor in this file holds its object in a plain function-local static. logFileURL builds a platform::URL under Application Support. systemDestination and fileDestination build shared_ptrs to the Apple system log destination and the auto-rotating file destination. fileQueue makes a background DispatchQueue. log() creates the Scribe, adds both destinations and installs it with Scribe::Scribe::setDefaultInstance. The language makes first use of each one thread-safe, but it also registers a destructor for each to run at exit.

That destructor is the problem. The file already notes that lines still queued when the process ends are written before it goes. That write runs on fileQueue(), through the file destination, which opens logFileURL(). Static destructors run in reverse order of construction, and other exit-time handlers or background threads are not ordered against them. So a flush or a late log call can reach a destination, queue or URL whose static has already been destroyed. The default logger installed for the command runner keeps a reference to the Scribe, but the Scribe's own static still goes away.

My fix is to wrap every one of these statics in platform::NoDestructor. It constructs its value in place on first use and never runs the destructor. The same wrapper goes onto the Scribe library's default formatter, installed default, built-in instance and log queue, the archive date formatter, and several shared instances elsewhere. Some of those currently use a leaked `new`. That approach works, but it reads as a leak, turns the static into a pointer, and each call site handles it differently. The wrapper keeps the same lazy, once-only initialisation, keeps value storage, and states the intent in one place.

The return types do not change. logFileURL and fileQueue return const references, so they return *url and *queue. systemDestination and fileDestination return shared_ptr by value, so they copy *destination. log() returns a Scribe&, so it dereferences twice, **logger. The initialising lambdas stay as they are and their results are passed as constructor arguments, which means the wrapper must accept a value to move from. It must also construct from nothing for the InstalledDefault case and from other arguments for LAReferrerManager's queue.

Creation order is unchanged. log() first calls systemDestination and fileDestination. fileDestination calls logDateText, logFileURL and fileQueue. Each is still a function-local static, so nesting and concurrent first calls behave as before. I also need to check anything that relies on these objects being released at exit, such as a destination closing its file handle in its destructor. Data should reach disk through the explicit exit flush, not through a destructor that will no longer run.

A test should confirm that repeated calls to log(), fileQueue() and logFileURL() return the same object or address. It should also run a process that logs from a background queue while main returns and while the exit flush runs. That process should finish without a crash or sanitizer report, and its last lines should appear in the log file.